Many places across the engine, database and startup code trim spaces and tabs by hand, each with its own copy of the same find_first_not_of/find_last_not_of or remove_prefix logic. I want every one of them to use a single shared trimming helper, so that behaviour stays consistent and reviews get shorter.

In customProgression, I pick the row's item out of `items` and trim it by hand. I find the first and last character that is not a space or tab, then take a substring, or an empty string if the item is all blanks. After that, std::from_chars parses the result without using the locale. The same pattern shows up in several other files. The shared text header already provides `trim` with a `kSpaceTab` set, and the date parser, the separator code and the startup whole-number check are all moving to it. So here I replace the four lines with one const std::string built from `trim(items[i], kSpaceTab)` and include "core/base/text.h".

The result has to be the same as before. An item made only of blanks must still turn into an empty string, and only spaces and tabs count as blanks. Trailing `\r` or other whitespace must not be stripped, so from_chars still rejects it. Building a std::string rather than a string_view is fine because `item` is only used for data() and size(). A test should cover a padded number, an all-blank entry and a value carrying a tab.